The code's formatting is inconsistent and many lines run too long. One example is the valve dialog constructor declaration, which overflows the width used elsewhere. I want the whole tree in one consistent style so that reading, reviewing and diffing stay easy. Behaviour must not change.

Right now the CTQPipeValveDlg constructor declaration puts the database, kind, showDnDependent, dn and valves parameters on one long line and wraps only before the parent argument. Other files have the same kind of drift. One-line function bodies, `template <>` on its own line and two spaces before trailing comments are mixed with longer statements that sprawl past a sensible width. Fixing each spot by hand would not hold, because the next edit would bring the drift back.

So I'll settle on narrower wrapping, short functions with bodies on their own lines, template headers joined to their declarations, and one space before trailing comments. Then I'll reformat every file in one pass with nothing else mixed in, so a reviewer can confirm that only whitespace and line breaks change. Lines with wide Chinese string literals need a look, because their visual width differs from their byte count. The test is that the build is unaffected and that running the formatter a second time changes nothing.